The channel edit dialog has three problems. A record with both Reverse and Talk around set loads with Talk around on, although the load rules say Reverse should win. A value typed into a field without leaving it, such as Rx, Tx, offset, CTCSS or DCS, is stored exactly as typed when the user goes to the next channel or closes the dialog; the field's rule is skipped, so an Rx in no band or an invalid tone can reach the image. And when the channel table next stores, what the dialog wrote should come through unchanged, apart from the offset direction it works out again.

Right now the editor ties the two checkboxes together through QCheckBox::toggled. Turning one on clears the other. The trouble is that toggled also fires on any setChecked that changes the state, and the load path calls setChecked too. If a record has both bits set, the Reverse and Talk around handlers run one after the other during load, and I expect Talk around ends up on, overruling Reverse. Load step 6 says Reverse wins. Each text field also applies its rule only on editingFinished, through enterRx, enterTx, normalizeOffset, Ctcss::normalize and Dcs::normalize. That signal fires on Return or when focus leaves the field. Clicking the "Next channel" tool button, or closing the dialog, probably never takes focus away from the line edit, so the raw text goes straight into the store.

For the checkboxes, I will listen to clicked instead of toggled. A user's click should settle the conflict; a load should not. That way the load order decides a two-bit record, and the store writes back only what is on screen. A guard on a loading_ flag would also do it, but the code already has one for the decode and signaling boxes, and clicked says what is meant directly. For typed values, I will put each field and its rule into a single list of entries. The editingFinished connections are built from that list, and a pending-entry step runs the same rule for any field that is still modified before a store. A field's rule stays the same whether the user leaves the field or the store forces the entry. Rx and Tx also get an event filter, probably so that Tx can remember what it held when it got the focus.

In this test file, the existing exclusivity test used setChecked. Once the handlers react to clicks only, that test would no longer exercise anything, so it has to use QTest::mouseClick. It should check both directions: the box clicked last is the one left on, and clicking Reverse again clears Talk around.

The new load test writes 0xBE to byte 14 of channel 6. That value has "+", reverse, talk around and step code 14. Opening the dialog must show Reverse on and Talk around off, and closing it must store 0xA6, which is "+", reverse and step "12.5". The test for typed values needs a helper that focuses the field, selects all, deletes and types, but never leaves. It then presses Next or calls step. Typing "1000" into Rx is in no band, so the old 14550000 must stay. Typing "300" into the CTCSS box must store "100.0". Emptying Rx on channel 1 must not empty that record; its Rx must read 13400000. The combo box case matters because the pending check has to reach the box's lineEdit, not the QComboBox itself.

The last concern is agreement between the dialog and ChannelTable::settle. A randomized test with a fixed seed covers this well without listing every combination by hand. Each round it sets visible, enabled combo boxes to random items, clicks random checkboxes, types a Tx from the 2 m or 70 cm ranges and a name, and steps away to store. It then runs settle and compares all 32 bytes of the record. The only exception is the top two bits of byte 14, which hold the direction that settle derives from Rx, Tx and the offset. The test runs 40 rounds and reports the hex of both records on failure, so a mismatch is easy to read.

The other editors that share these rules need the same tests: the scan channel view and the VFO dialog get the Reverse-over-Talk-around load test, and the scan view also gets the typed-value test. A stale comment in the two-tone tests also has to go.